Copying arrays between C and Tcl with CArrayToTcl and TclArrayToC is slower than it needs to be: every element makes a text round trip, both its index and its value. I want that overhead gone without any visible change. A written double must read back, as a string, exactly as Tcl_PrintDouble printed it at the moment of writing, and later changes to tcl_precision must not alter that text. Its numeric value, including the sign of zero, must stay the same. Reading must still create no elements and must still leave Tcl's message for the last missing element. The index keys of elements that were created must stay intact.

Today each element index is formatted with snprintf "%lld" into a small buffer and passed to Tcl as text. Tcl then hashes that text again. Store takes a const char * and parses it with Tcl_GetDouble or Tcl_GetInt, so a value that might already carry a numeric representation is parsed from its string every time. For doubles the writer stores printed text. That is correct, but it is a new string for every element, and the reader then has to parse it back.

For the indexes I plan to keep one Tcl_Obj and set it with Tcl_SetWideIntObj for each element. There is one catch. When an element is created, Tcl may hold on to the index object as the hash key. Overwriting it after that would corrupt the key. So before each reuse I check Tcl_IsShared, and if it is shared I drop my reference and take a fresh object. A small RAII class holds the reference count. Store switches to Tcl_GetDoubleFromObj and Tcl_GetIntFromObj so it reads the value object directly.

Doubles are the hard part. A double object created with Tcl_NewDoubleObj gets its string lazily, and that string follows whatever tcl_precision is when someone first asks for it. That would break the rule that the text is fixed at the time of writing. So I force the string with Tcl_GetString right away. I use the object form only when Tcl_PrintDouble currently produces the shortest round-trip text, which is when tcl_precision is 0. Otherwise I store the printed text as a string object, as before. I could read the ::tcl_precision variable instead, but probing Tcl_PrintDouble on a few values (0.1, 1/3, 0.30000000000000004) asks the authority itself and does not depend on how the variable is written. Non-finite values always take the printed-text path, so I do not rely on the object's formatting for them.

Edge cases I care about: -0.0 has to keep its sign through the round trip. Denormals, DBL_MAX, large integral values, 1e21 and 1e-7 are all spots where the decimal formatting changes. Infinities may not parse back through Tcl_GetDouble, so the test should only compare numbers when the printed text parses. On the reading side, a miss must still create no element, and the interpreter result must be the message for the last missing index.

The first test writes a set of awkward doubles at precisions 0, 6, 12, 16 and 17. It changes tcl_precision after writing and reads each element's text at precision 5, expecting it to equal Tcl_PrintDouble at the writing precision. Then it reads the element back through TclArrayToC and compares it to the parsed printed text, sign bit included. The second test writes four values at indexes 100 through 103 and checks that the array names are exactly those. It then reads six values from index 99 and expects 4 to succeed, the message "can't read \"Fresh(104)\": no such element in array", the right values landing in the right slots, and an array size that is still 4.